Code outside a KDialog cannot close a modeless dialog the way its own OK and Cancel buttons do, because OnOK and OnCancel are protected. Owners of modeless dialogs need to commit or dismiss them programmatically with the same behaviour as the buttons, rather than duplicating that logic.

KDialog overrides OnOK and OnCancel, but they sit in the protected section next to WindowProc and setUnitLabels. For a modeless dialog, OK has to pull the data from the controls and, only if that succeeds, destroy the window, while Cancel just destroys it. For a modal one they behave as CDialog does. Callers that hold a modeless dialog, checked with isModeless, probably want to end it on their own terms, for example when the parent closes. Today they would have to reach for DestroyWindow or copy the update-then-destroy logic. That skips the data exchange or lets the two paths drift apart.

I am moving the two overrides into the public section beside Create and isModeless, and documenting the modeless and modal split there. I am not adding separate wrapper methods, because the overrides already hold the correct behaviour and a second name would only duplicate it. The bodies stay as they are. One edge case is when taking the data fails in the modeless OK path: the window must stay open. A test should call OnOK on a modeless dialog with invalid input and confirm the window still exists, then call OnCancel and confirm it is gone. I still need to check the callers of the modeless dialogs to see which ones should use these.